The main window and the settings dialog always open at the same fixed screen coordinates. On smaller or scaled desktops, such as 1366 by 768 at 125 %, the main window runs off the bottom of the screen, and with a top panel or on a second monitor it can land partly out of reach. Both windows should keep their designed positions wherever those fit, and otherwise shift just enough to stay within the usable area of the screen. Separately, the animation timer should not tick noticeably earlier than its 1500 ms interval.

Today TForm1 calls move(windowPosition) with 221,112 and TForm2 calls move(dialogPosition) with 516,231, whatever the screen. On a 1366 by 768 desktop at 125 % the usable area is about 1092 by 614, so a 525 by 600 window placed at y 112 ends far below the bottom edge. The fixed points are never checked against the actual screen. Animation frames come from Timer1, which uses the default timer type. Qt's coarse timers may fire up to 5 % early, so I set Qt::PreciseTimer explicitly.

I will separate the arithmetic from the widget. A pure function, placeWithin, takes the available rectangle, the frame size and the designed point, and returns a corrected point. A small wrapper, placeOnScreen, probably finds the screen under the designed point and uses its available geometry and the frame size before moving the widget. Keeping the clamp pure means I can test it with data rows, with no real screens. The rule: keep the designed point where the frame fits; otherwise pull it back so the right and bottom edges stay inside the available area, and never move it above or left of the area's origin. When the frame is larger than the area, it lands at the top-left corner so that the title bar stays reachable. In TForm1 the size is fixed by the layout constraint, so I activate the layout before placing the window, or the size would still be stale. The dialog's size is fixed before placement. The two position comments need rewording to match.

The tests should cover a plain fit, and an exact fit where the right and bottom edges touch, which must stay unchanged. They should also cover overflow at the bottom (221,14 on the scaled screen) and at the right (175,112), a top panel that pushes y up to 30, a second screen with a non-zero origin, and a frame larger than the area. The existing window-state test should also check the timer type.